The in-process test catalog still starts its own bare HTTP server and wires the handlers onto it itself. The real program now starts the catalog through a service that takes settings: the listening host, the library folders that files may be served from, and the accepted host names. Tests therefore don't exercise the path users actually run, and they can't vary those settings. The test helper should start the catalog exactly as the program does. By default it should allow the served library's folders, and tests should be able to supply their own settings.

Today the helper builds an `httplib::Server`, calls `install_catalog_service` and `bind_catalog_service` on 127.0.0.1 with port 0, and runs `listen_after_bind` on its own thread. It polls `is_running` up to 500 times at 2 ms, and its destructor calls `stop` and joins the thread. The program's main no longer uses that pair of functions. It fills a `ServiceSettings` (host, port, library folders, host names) and hands it to a `CatalogService` whose `start` returns the port or reports an error. The library folders now decide where the service may read covers and lyrics, so a helper that bypasses them would test a different service from the one that ships.

I'll make the helper hold a `CatalogService` instead of the server and thread, and start it through `start(&error)`. A port of zero or less becomes a `runtime_error` that carries the reported error text. That replaces the thread, the readiness polling and the hand-written destructor, provided `CatalogService` stops and joins on its own destruction. I still need to confirm that before deleting the destructor. Member order matters. `own_live_` has to be declared before `service_`, because the service keeps a reference to the live library. It is built first and destroyed last, after the service has stopped.

For the library-only constructor I'll derive default settings: host 127.0.0.1, and as `library_folders` the path of every folder of the library. A small `folders_of` helper makes that list reusable for tests that build their own settings. Folders inside other folders are probably redundant as allowed roots, but including them does no harm. A second constructor takes explicit settings, and the `LiveLibrary` constructor now requires them too, because there is no library to derive folders from. The public `start(const LiveLibrary&)` goes away, so any test that called it or the old one-argument `LiveLibrary` form needs to change.

The tests should pin down a few things. Embedded and folder pictures still load under the default settings. Host headers outside the accepted names get 421, while 127.0.0.1 and localhost with any valid port are answered and shape the links. A body larger than the limit may end with a refusal or a closed connection, but the service keeps answering afterward.